The panel header defines its own copies of the Windows WM_SIZING and WM_MOVING message codes in a private namespace. This duplicates what the system headers already provide, and callers and tests must use the odd qualified names. The panel should use the standard Windows message names.

Right now the header declares an AdvPanel namespace holding constexpr WM_SIZING = 0x0214 and WM_MOVING = 0x0216, with a comment saying LParam points to the window's screen rectangle, which the panel may change. TAdvPanel::WndProc switches on AdvPanel::WM_MOVING and AdvPanel::WM_SIZING. In both cases, when not designing and LParam is set, it clamps the rectangle through fixedLeft_, fixedWidth_ and loadedWidth_. The values match the Windows ones, so the namespace only adds a second name for them. It also risks trouble if the system headers define them as macros, since a macro would expand inside the namespace declaration. Dropping the namespace and using the plain names avoids that and reads like normal Win32 code.

Nothing in the handlers changes, only the case labels. The tests that send these messages through Perform have to switch to WM_SIZING and WM_MOVING. They should still check that a move keeps the left edge and width fixed while the top moves, that a size clamps the height to 120, and that a user resize is remembered as the height to expand back to. I should also search for any other uses of AdvPanel:: before deleting the namespace.